Opening a folder window makes a full shell object for every item listed, even though most rows are only ever drawn and never clicked, right-clicked or opened. With folders holding thousands of items, this makes each window slow to open and heavy in memory. Also, an item whose shell object cannot be made is silently left out of the listing. What we want is for each row's shell object to be made only when that row actually needs one. Rows that are only listed should cost nothing more than their ID and caption. Clicking, the context menu, Enter, icons and sub-folders must keep working as before.

Right now `Populate` calls `MakeEntry` with each listed item. `MakeEntry` builds a `TShellObject` from the item's id and has the menu item adopt it. The work is wrapped in a try/catch on `shell::ShellError` that drops the entry when construction fails. So every row pays for a shell object up front. Readers then take it back with `dynamic_cast<TShellObject*>(item.Tag)` in the draw handler, the mouse-up handler, `ChildForm`, `SelectedObject` and `MenuItemClick`.

I want to split entry creation in two. One part builds only the menu item: click handler and `HasSubMenu`. A separate placeholder maker handles the empty folder. The ids go into a parallel member vector indexed like `FileList`. A public `EntryObject(index)` then does the on-demand work. It returns the tag if the item already owns an object. Otherwise it releases the stored pidl into a new `TShellObject` that the item adopts, and returns null for out-of-range indices, the placeholder, or a ShellError. Entries only ever adopt shell objects, so a `static_cast` on the tag is enough. Making it on demand from one place is better than scattering construction across callers, because the ownership rule (the object adopts the list even when construction throws) lives in one spot. Because the id is released before the constructor runs, a failure leaves the slot empty. Later calls then return null instead of retrying.

Every consumer has to go through `EntryObject`. The draw handler should ask only when the image index is unset and no icon lookup is pending, so drawing doesn't redo the work. Mouse-up and the Enter key must create the object before `Click()`. `MenuItemClick` reads the tag directly and relies on that ordering, so any other path that clicks an item probably needs a look. `ChildForm` must return null when there is no object rather than dereferencing it. `SelectedObject` loses its const. One behaviour changes: rows that fail are no longer left out. They stay listed without an object and behave like the placeholder. The populate comment should say so.

Tests should pin down several things. `EntryObject(i)` returns non-null for each real row. A second call returns the same pointer, so the object is made once. Afterwards `item.Tag` equals that pointer. The object's in-folder name still matches the caption. Existing tests that cast the tag directly should switch to `EntryObject`, since the tag is now null until first asked.